Opening a column's filter box always adds that column to the query's shown columns, because the filter panels treat every open as a double-click on the column list. Some callers want only the filter, for example a filter given from the command line or restored from elsewhere, and should not change which columns the query shows. Those callers also need to fill the open box from a filter description of their own, not only from the one stored in the designer. Filters should be able to open and restore without touching the query's columns.

Right now `CFilterPanels::OpenColumn` resets the shown kind, the heading and the caption, and it finds the column entry. It then always calls `designer.AddQueryColumn("", "")`, records the table and column, picks the box and sets the caption on each box. After that it asks `ColumnFilterDescription` for a stored description. If there is one, it switches on `shown_` and hands the description to the matching box's `SetFromDescription`. Two things are tied together here that callers may need apart. The first is showing the column, which is what a double-click is for. The second is preparing the filter box. Restoring from a description is also reachable only through the designer's stored filter.

I am adding a `show_column` parameter to `OpenColumn` that defaults to true in the header, so existing double-click callers keep their behaviour. When it is false, the add-column call is skipped and everything else runs as before, so the table, column, heading and box choice are the same. I prefer this to a separate "open filter only" method. That method would have to copy the entry lookup and the box choice, and the two copies would drift apart.

The switch over `shown_` becomes a public `SetShownFromDescription(std::string_view)`, and `OpenColumn` calls it when `restored_` is set. A caller that holds a description from outside can then fill whichever box is open. For `FilterBoxKind::None` it does nothing, as before. It depends on `shown_`, so it only makes sense after `OpenColumn`. The header comment should say that it fills the shown box "as when a column opens". The declaration needs updating in the header, and the new command-line filter code probably calls both pieces. Which callers pass false still needs checking.

Tests should cover three things. With `show_column` false, the designer's query columns stay unchanged, while the returned kind and the heading match the default call. With the default, the column is still added. `SetShownFromDescription` should fill the open box the same way a restored stored filter does, and do nothing when no box is shown.